The integer formatting test compares against printf only on random values, so the exact points where the digit count changes (9 to 10, 99 to 100, and so on) are almost never hit. I want those boundaries checked every time, for negative values and zero-padded widths too.

Today AgreesWithPrintfOnRandomValues takes random 64-bit patterns, shifts them right by 0..63 to reach every length, and compares Int(value, width) with Printf. That covers every length but not the edges of each length. Hitting exactly 10^k - 1 or 10^k by chance is very unlikely, and those values are where an off-by-one in a digit-count or backward-writing routine would show up. The digit writers are being reworked to write pairs from kDigitPairs, so I want these edges checked deterministically rather than left to luck.

Before the random loop, I step a power of ten through k from 0 to 18. For each power I check power - 1, power, power + 1, -power and 1 - power against Printf("%0*lld"), at widths 0, 1, 2 and 9. The widths cover padding that is shorter than, equal to and longer than the digits, including where the minus sign goes before the zeros. ASSERT_EQ stops at the first mismatch, so a broken boundary fails with one clear value instead of thousands. The fixed-point path in WriteScaled also gets a new branch for integer parts below 100, and its own tests probably need a similar look at 9, 10, 99 and 100.